When the home directory arrives already in the "\\?\" form, which is how GetFinalPathNameByHandleW returns it, searches and opens below it fail. The library appends relative pieces such as "kor/../InstallVersions/…", but Windows reads a verbatim path literally, so the forward slashes and ".." are never resolved. Such a home should read exactly like the plain one, and ".." must never climb above the volume. A second problem: a short relative path below a deep working directory can pass the length limit once completed, yet it still goes out unprefixed. The limit should be judged on the completed path.

Today `fileSystemPath` converts to wide text and returns it untouched in three cases: the text is shorter than `kLimit` (MAX_PATH less 12), or it starts with "\\?\", or it starts with "\\.\". Only a longer path goes through `GetFullPathNameW` and gets the prefix put in front. So a verbatim path with "/" and ".." inside it reaches the system as it is. The system takes "\\?\" paths literally, so "kor/../InstallVersions" is not a real location and the search finds nothing. A home reported by `GetFinalPathNameByHandleW` is exactly this case, because the library adds its relative tails to the home.

I can't hand such a path to `GetFullPathNameW` for resolving. Its handling of the verbatim form is not something I want to lean on, and it could let ".." climb into the prefix or the volume. So I'll resolve it myself. I skip the prefix and treat the volume as a fixed number of leading names: one for "C:" or "Volume{...}", three for "UNC\server\share", where "UNC" is matched case-insensitively with `CompareStringOrdinal` and only when a separator follows it. Each later name either is dropped (empty or "."), pops the last kept name (".."), or is appended. I keep a stack of the offsets where each kept name starts, so ".." can truncate back to the last one and can never go past the volume. Both separators count, and the output uses backslashes only. A trailing separator in the input stays as a trailing backslash, so "\\?\Z:\kor/../../" becomes "\\?\Z:\". The result ends with a NUL like the other `WideText` returns. Device paths in the "\\.\" form still go through as they are, because the system resolves those itself.

The second fix is about where the limit is measured. A relative "kor/../ppp….txt" is short as text, but below a working directory of three 60-character names it completes past the limit. So for paths in neither the verbatim nor the device form I always call `GetFullPathNameW` and compare `resolved.size()` against `kLimit`. If the completed path is short and the text was short too, I return `wide` unchanged, so short paths still go out exactly as they always did. If the text was long but resolves short, I return the full path without a prefix, trimmed to `got + 1` so the NUL ends it. Anything at or above the limit falls through to the existing prefixing code, and the UNC branch stays as it is. The cost is two extra `GetFullPathNameW` calls for every short path. I accept that for the sake of correctness.

One edge case is a verbatim path made of the prefix alone, or with a volume shorter than expected. The loop simply stops when the input runs out. I should make sure `text.back()` is never read on empty text. It can't be, because the text at least holds the prefix.

The header comment on `fileSystemPath` needs to say that the limit applies to the completed path, and that verbatim input is resolved without climbing above its volume. It should also carry a UNC example.

Tests should pin down several things. A drive-letter case mixes "/" and ".." with a wildcard name. A UNC case has extra ".." that must stop at the share. A trailing-separator case must collapse to the root with its backslash. The relative-path case sets a deep working directory and checks that the result gets the prefix and keeps the file name. Above the unit level, a verbatim home must give the same report as the plain one, both at a shallow depth and at a deep one, and the reported root must be the plain root with the prefix in front.